The curve editor's grid box tooltip always says "Cmd = free". On platforms whose command key is not Cmd, that names the wrong modifier for free placement. The tooltip should name the free-placement key the user actually has on their platform, and a test should check it.

The CurveEditor constructor sets the grid box tooltip to a fixed string: "Grid: points snap to it (Cmd = free), step cells, what a drag on the hits / chops fills". On a machine whose command modifier is Ctrl, the hint is wrong. I plan to pass the text through the shortcut-text helper in ui/Modifiers.h, ui::shortcutText. I keep the readable "Cmd" wording in the source and let the helper rewrite it for the platform. That is better than branching on the platform inside CurveEditor, and probably other tooltips can share the same helper. Both the editor and its test need to include the Modifiers header.

In the test, I won't hard-code either word, because the suite may run on more than one platform. The existing start-state test should check that the tooltip contains "(" + ui::commandKeyName() + " = free)". The test pins the rewrite together with the key name the helper reports, and I'll stream the tooltip into the failure message so a mismatch shows the actual text.